Opening a tape file cannot be stopped once it starts. The status line only says "Opening <name>..." with no sign of how far the reading has got, and STOP does nothing while the tape is read. Worse, closing the app while a tape is being read probably waits for the reading to finish, so a slow or stalled disk can hang shutdown. Wanted: while a tape opens, the status shows a percentage and that STOP cancels it. STOP ends the reading, reports it as news rather than an error, and keeps the current tape. Closing the Session asks the reading to stop and does not wait on one that will not end.

Today `Session::openTape` joins any earlier `openThread`, then starts a thread that calls `TapeFile::load` with a progress callback that records the fraction and always returns true. The reading therefore cannot be cancelled. The results go into members of the Session itself: `openedTape`, `openError` and `openDone`. Because that thread captures `this`, the Session probably has to join it when it is destroyed, and a reading that never ends keeps the Session from going away.

I plan to move the reading into an object it owns, which I'll call a tape opening. It runs a reader function, keeps its own progress, error, stop flag and resulting `TapeState`, and has its progress callback return false once it is asked to stop. The Session keeps it in a `unique_ptr`. `updateLoading` asks it whether it is done and otherwise refreshes the status through `showOpeningProgress`. That status reads "Opening <name> (N%)... STOP cancels.", where N is the floored percent clamped to 0–100, and it is set only when the text changes. `finishOpening` takes the error, the stopped flag and the tape. An error is shown as an error only if the reading was not stopped. `adoptOpenedTape` then takes the tape by value instead of through a member. On shutdown the Session asks the opening to stop and waits only briefly. Since the work writes into shared state of its own and never into `this`, a stuck read can finish later without touching a Session that is gone. Joining with no time limit is what hangs today. Detaching without that separate state would leave writes landing in freed memory.

Tests need to inject a reader. A probe along the lines of `SessionProbe::openTapeWith` lets them hand in a lambda. The existing tests have to change too. The status text after `openTape` becomes the 0% form, and the test that expected STOP to leave an opening alone now expects "Opening was cancelled.", not an error, mode stopped, the tape unchanged, and a later open that comes in whole.

For shutdown I want two cases. In the first, a reader that polls progress sees false after `session.reset()` and records that it was told to stop. In the second, a reader blocks on a flag and ignores progress. `session.reset()` has to return while that reader has not ended, and once released it still calls `addTrack` on its own tape and finishes. The waits are capped at about ten seconds so a regression fails instead of hanging.